Input state is spread across several separate globals and small per-module holders: key state, mouse state, force-feedback and in-flight mapping. The brief-screen tests still poke the bare key table. Everything should reach input state through one input process object, so input ownership is in one place and tests reset it consistently.

The brief screen test currently writes the held-key table through the bare app_KeyState global. It sets an extended VK_UP entry at 128 plus the low seven bits, and TearDown zeroes the whole downTable. Elsewhere the same state is read through its own holder: keyqueue_Process.app_KeyState and mouse_Process.app_MouseState. Other code reads it through bare names such as app_MouseState, inmap_InFlight and ffb_FeedbackActive. I am gathering all of these under input_Process, with keyqueue, mouse, ffb and actions members. The Escape pressed table moves under input_Screen.ekey. Once the old names are gone, this test has to follow, or it will not build.

I am only doing a rename here, not adding an accessor layer, so the indexing and memset semantics stay exactly as they are. The test still checks that a held VK_UP presses BtnMBUp and leaves BtnMBDown normal. It is now written through input_Process.keyqueue.app_KeyState, which is the same table mnu_BriefArrowKeys reads through Held. TearDown must clear that same table, so that the held key does not leak into later tests. I still need to look for other users of the old names in the project.